Start-up loads every bitmap one after another on the main thread. That is the 33 picture-code tiles and the seven pictures, and each file is read and decoded before anything else can happen. This adds to the time before the settings screen appears. The files should be read and decoded off the GUI thread, while other start-up work runs, and become pixmaps only on the GUI thread. What the user sees must not change: the same messages, the same first screen and the same bitmap contents. After a failed file, the slots must be left exactly as the current sequential loads leave them.

Today LoadBitmapPath does everything in one go. It reads the file bytes through platform::ReadFileBytes with a 256 MB cap, copies them into a QByteArray, checks BmpComplete, decodes with a QImageReader given "bmp" as its format, drops any alpha channel by converting to RGB32, and turns the result into a QPixmap. LoadCodeBitmaps and LoadPictures call it in order and stop at the first failure. QPixmap is a GUI-thread object, so none of this can move to a worker thread as it stands.

I will split the function at the pixmap boundary. DecodeBitmapPath does the reading, checking and decoding into a QImage, which any thread may touch. LoadBitmapPath keeps its signature, calls DecodeBitmapPath and then makes the pixmap. Existing callers therefore keep the same behaviour. Two cheap gains come along with the split. QByteArray::fromRawData wraps the std::string without copying it, which is fine because `bytes` outlives the buffer and the reader. setAutoDetectImageFormat(false) keeps the reader to BMP, so the image plugins are never consulted and never loaded.

For start-up I want one list of all 40 bitmaps in the order LoadCodeBitmaps then LoadPictures use. StartupBitmapName and StartupBitmapSlot map an index to a file name and a slot. Indices below the tile count go to CodeFileName and m_hCodeBitmaps; the rest go through g_pictureTable and its member-pointer slot. A static_assert ties kStartupBitmapCount to the sizes of the tile array and the picture table, so a new picture cannot silently fall outside it. DecodeStartupBitmaps walks that list on the worker thread and records the index of the first failure. Like the sequential loads, it stops there. AdoptStartupBitmaps runs on the GUI thread. It converts the images before the failure into pixmaps, moving each image so memory is not doubled, and then nulls the failed slot. That matches what LoadBitmapPath leaves: a reset pixmap in the failed slot, and earlier slots filled. It returns false if any slot failed. I also treat a null pixmap from fromImage as failure and return at once, just as the old `!slot->isNull()` return did.

The edge cases follow the old code. If the very first file fails, no slot is filled and slot 0 is nulled. The slots after a failure are not touched, as before. If the worker thread cannot be started, the caller must fall back to the original LoadCodeBitmaps and LoadPictures. A new startup-work class takes care of that fallback, plus joining the thread before the bitmaps are adopted. The header needs the QImage and array includes and comments saying which functions are thread-agnostic.

The test should run start-up both in the eager order and threaded, across cases that include a missing bitmap. It should compare the message and screen sequence, the exit status, the first screen's pixels, and every bitmap slot's image. That pins down both the failure semantics and the pixel equality of the decode path.